When a statement fails with SQLite's "damaged" codes, the program treats the live database as damaged. This happens even when the bad file is an attached import store or another database on a different connection. That sends users into needless restore questions for a sound live database. The damage should be laid on the file that actually has it, and other files should be reported as themselves. When a restore happens, the damaged live file should be kept aside, and the user should be told where it is, because it holds the work saved since the last exit.

Today NotarErrorBase takes only the SQLite result code. ErrorBaseDatos calls it for any failure that has a native code. Any SQLITE_CORRUPT or SQLITE_NOTADB, from any connection and any file, therefore marks the live database damaged. The code alone does not say which file spoke. So I am widening the declaration to also take the connection's sqlite3 handle and the SQL text. That lets the damage be traced to the files SQLite's plan of the statement names. I prefer this to asking callers to pass a path, because a single statement on a connection with attached stores can touch several files.

With one file used, that file is the damaged one. With several, I check the database in use with PRAGMA quick_check on the same connection, and I blame it only if its own pages do not hold together. When the plan names nothing, as with BEGIN or COMMIT, every file of the connection is considered. The function returns the path it blamed, so ErrorBaseDatos can keep it and describe a damaged store as that store. It returns empty when the failure is no damage or the file cannot be told. Handling is limited to the interface's thread. Callers that hold a QSqlDatabase now pass it along.

The restore comment also needs to say that the damaged file is kept as bdTalvoDis.dañada-<moment>.db, and that the final message names it and its folder. Tests should cover three cases. A corrupt attached store must leave the live database unflagged. A corrupt live file must be flagged. A non-damage code must return empty.